The web window can only be run through the GTK/WebKit implementation, which directly defines the shared window entry point. We want the GUI backend to be pluggable so other backends can coexist. Then the GTK window becomes one choice among several, not the only implementation built in.

Right now this GTK/WebKit file defines RunWebWindow itself, taking WebWindowSettings and WebWindowHooks. It calls gtk_init_check and returns an error when no display is available, then keeps a static Window so late callbacks from worker threads still find it. Because the generic name lives here, no other backend can supply the window without a link clash, and callers are tied to GTK. I'll rename this function to GtkRunWebWindow and include a gui_module header in place of web_window.h. That header probably declares the backend entry points and a dispatch that picks one. I prefer this to wrapping the whole GTK file in preprocessor guards because it keeps the GTK code unchanged and buildable alongside other backends.

Some things still need a look. The new header has to declare GtkRunWebWindow. Something has to provide RunWebWindow again or route callers to the right backend. Other platform files that use the old header may need their includes updated. Behaviour should stay the same. A test should pin down that choosing the GTK backend still returns the "no display" error when no display is available, and that only one RunWebWindow symbol exists at link time.